The engine no longer has public parameter fields. Settings now go through setters in dB and milliseconds. This test helper still writes the old linear and sample-count fields, so it no longer builds. It should set up the same -24 dB, 6:1 compressor through the new interface.

Today makeEngine writes the engine's atomic fields directly. It sets both gains to 1, threshold 0.063 (about -24 dB), kneeStart 0.025 (about -32 dB), ratio 6, attack 441 samples and release 6615 samples. Those fields are gone. The engine now keeps each setting in its own atomic and remakes threshold, knee start and durations on the audio thread from the current settings and rate. The helper has to call setThresholdDb, setKneeDb, setRatio, setAttackMs and setReleaseMs instead. The gains need no setting, since init now puts them at 0 dB.

The knee is given relative to the threshold, as the other helper's kneeStartDb - thresholdDb shows, so -32 dB becomes -8. 441 and 6615 samples are probably 10 ms and 150 ms at kRate. I still need to confirm that kRate is 44100. The old linear values were rounded, while the new ones come exactly from dB. Any tight numeric expectations in these tests need a look.